The model layer (projects, documents, the project operator) still calls the host application controller directly for things like the Word document extension, status and label images, default status and label lists, the busy cursor, alerts, date formatting and compiling. Because of this, model code cannot be built or tested without the whole host, including Word and the image module. That blocks headless reliability tests of saving, loading and recovery. The model should depend only on a narrow set of services that the host provides. The application's behaviour must stay exactly as it is.

Today `TZuApp` is a plain class, and model sources include `host/ZuAppU.h` to reach it through `ZuApp()`. `TZuProject::CreateExportFolder`, `GetEmptyDocTemplate` and `GetWorkingDocFileName` ask `ZuApp()->DefaultDocExt(true)`. `GetStatusImages` and `GetLabelImages` go straight to `dmImages()`. The project operator includes the app header as well. `TZuBusyCursor` is defined at the bottom of the app header and calls `ZuApp()->BeginBusy()`/`EndBusy()`. Any model file that wants a busy cursor therefore pulls in the controller too. The dependency runs the wrong way: model code knows about the host.

I want to turn that around with an abstract services interface that lives in the model layer. `TZuApp` will implement it, and the host will register itself as its provider. The members the model uses become `override`s: `UserData`, `GetOpenProjects`, `GetWebsiteUrl`, the three extension helpers, `BeginBusy`/`EndBusy`, `FormatDateTime`/`ParseDateTime`, and the info alert. Some things currently sit behind other host objects, such as the image module and the native compile form. For those I add thin forwarding members on `TZuApp`: `StatusImages`, `LabelImages`, `BuildDefaultStatusList`, `BuildDefaultLabelList`, `CompileDocs`, and `ShowCompileTarget`. `ShowCompileTarget` activates the output tab, or opens the export folder tab when that fails. This keeps the interface in terms of model types only, and `TZuApp` stays the single place that knows about `dmImages()` and the tab strip. The destructor becomes `override`, so the interface needs a virtual destructor.

An alternative is a forward declaration of `TZuApp` in the model, or a set of free function hooks. A forward declaration still ties the model to the concrete class, and a test could not substitute it. Free hooks would scatter a dozen setters around. A single interface behind a provider function lets a test fixture install its own implementation in one call. The registration is a namespace-scope initializer in the app source that calls `SetZuModelServicesProvider` with a lambda returning `ZuApp()`. Because the lambda is only called when the model first asks, the controller is still made on first use rather than during static initialization. I should check that this translation unit is always linked into the host, so the registration cannot be dropped.

One C++ detail: `ShowInfoAlert` had a default `Title = {}`. Default arguments on virtual functions bind to the static type, which is a trap once the model calls through the interface. I split it instead. The interface gets a one-argument virtual, and `TZuApp` keeps a two-argument overload plus an inline one-argument override that forwards an empty title. Existing host callers with one or two arguments still resolve the same way. The warning and error alerts are not part of the interface, so they keep their defaults.

`TZuBusyCursor` has to leave this header. If it stayed here, any model code using it would keep including the host. It probably belongs beside the interface and should go through the services accessor. Every existing user of it in the host will need a look, to make sure it still sees the definition through whatever it includes. Then the model sources drop `host/ZuAppU.h` and `host/ImagesModule.h` and include the services header instead. Any remaining `ZuApp()` call in the model becomes `ZuModelServices()`.

Tests should pin down three things. Model code, including the project operator and `TZuProject`, links and runs under a scripted provider with no host present. The export folder and working document names take their extension from whatever the provider returns. Status and label images come from the provider. In the host build, the registered provider should return the same `ZuApp()` instance, and a one-argument info alert should still get the product title.